The busy guard that locks the window during long commands is a nested class of MainWindow. It reaches into the window's private members: the work message, the busy flag, the menu bar, the grid and every panel. That ties all long-running work to MainWindow. The outputs, retrieval, analyses, editing and classification are being moved into their own controllers, and those cannot use the guard without depending on the whole window. The guard should work for any code that holds only the narrow window-services interface. Cursor, locking and work-message behaviour must stay the same.

Today the guard is MainWindow::BusyScope. It sets an override cursor, and when asked to lock, and only if the window is not already busy, it does four things: sets busy_, disables the menu bar, the grid, the retrieval, range and search panels and the output panel, makes the work message take mouse input, and switches the message out of note mode. end() reverses this by restoring the cursor, hiding the message, re-enabling everything and clearing busy_. The guard reads message_, busy_ and the panel pointers directly. That is why the header pulls in grid_widget, main_window, output_panel, panels, retrieval_panel and QMenuBar.

The new controllers, such as RetrievalController::runRetrievalPass and OutputController, hold a WindowServices& and still call BusyScope::working. So the guard has to become a free class in tavik::ui that takes a WindowServices*. It needs three things from that interface: workMessage(), isBusy() and setBusy(bool). I could add a setLocked hook to the interface and keep the widget loop in the guard. But the guard would still have to know which panels exist, and now the controllers own them. It is cleaner for setBusy to both record the flag and enable or disable the menu bar and panels on the window's side. The guard shrinks to cursor, message and busy state, and its header needs only QApplication, window_services.h and work_message.h.

There is an ordering detail. The old constructor set busy_ before locking, and end() unlocked before clearing busy_. A single setBusy call does both, so MainWindow's implementation should apply the flag and the enabled state together. It must also cover every panel that used to be disabled, including panels now owned by the controllers. I still need to check that MainWindow reaches them through its controllers. The nested-scope rule has to hold: locks_ is computed from isBusy() before setBusy(true) is called, so an inner working() scope neither relocks nor unlocks early. Every file that names MainWindow::BusyScope or passes `this` needs updating. MainWindow passes itself, which works because it now inherits WindowServices. The controllers pass &window_.

A test should drive a long command through a scripted window. It should check that the menu bar and all panels are disabled during the command and re-enabled after it, that a nested scope leaves the window locked until the outer scope ends, and that cursorOnly never touches isBusy or the work message.